Stopping a headless session always leaves the platform on the OpenGL graphics backend and the real audio device. It does this no matter what was selected before the session began. A caller that had picked other backends, such as a test harness already using recording or silent output, loses that choice. Stopping should restore exactly the backends that were active when the session started.

At present HeadlessStart switches the platform to the Recording graphics backend and the Silent audio backend. HeadlessStop then hard-codes plat::GfxBackend::OpenGL and plat::AudioBackend::Device when it undoes this. That assumes nothing else ever chose a backend. Code that picks a non-default backend and then runs a headless session is probably left on the defaults afterwards, a change it never asked for. The fix is to take the current choice from plat::SelectedGfxBackend() and plat::SelectedAudioBackend() in HeadlessStart, just before the override, and keep it in file-level statics beside s_savedDir. HeadlessStop then selects those saved values instead of the literals.

I capture them only after the early-return check near the top of HeadlessStart, so a start that fails or is rejected leaves the saved values untouched. The statics still start at OpenGL and Device, so a stop without a successful start behaves as it does today. A test should select non-default backends, run start and stop, and check that both selections come back unchanged.